The checker can now decode the image data with --deep, but its output cannot report what the decode found. The table and the JSON lines carry only the marker walk's fields. A user who runs --deep therefore cannot see which files failed to decode, where the damage starts, or what kind of data trails the image. Both formats need to report the deep result when --deep is given, in the form the help text describes. Output without --deep must stay exactly as it is, so that existing scripts that parse it keep working.

The formatting functions take only a path and a TKvJpegInfo. TableHeader returns a fixed tab-separated line ending in trailing_bytes. TableRow appends the same eight cells. JsonLine writes the info fields and closes the object. None of them can say anything about a deep check, and CheckOutcome now holds a DeepInfo next to a deepChecked flag. I will pass the deep result as a const DeepInfo pointer that is null when no deep check ran. That is simpler than threading a flag and a reference through separately, and it matches files that were never deep-checked. TableHeader gets a bool, because the header has no file to look at.

With a deep result, the table gains two cells: deep and trailer. NotDecoded is written as "not-decoded", so the cell stays one word and column splitters are not thrown off. Other verdicts use DeepVerdictText. The trailer cell is "-" when the kind is None, and TrailerKindText otherwise. One point still needs a look at the caller. With --deep on, a file that has verdict 4..6 passes a null pointer, and then no cells are added. The help promises "-" for those files, so the caller probably has to fill those two columns itself, or the rows will be ragged.

For JSON, the existing appendText and appendNumber helpers each write a leading comma. The first member of the nested Deep object is therefore written by hand, and a comment says why. The message goes through DecodeCommentText, the same as other text. FirstBadRow goes through appendNumber. SoundFraction is printed with "%.4g", which for values like 1, -1 or 0.5 gives a plain JSON number. Trailer is a sibling object that is written only when there is trailing data, with Kind, Offset and Size. The JSON verdict uses DeepVerdictText unchanged, which the help gives as "not decoded".

Tests should pin down several things. With no deep result, the header, row and JSON line must be byte-for-byte what they were. The deep header must add exactly the two columns. NotDecoded must print as the one word in the table. A None trailer must show as "-" in the table and as a missing Trailer key in JSON. The Deep object must parse as valid JSON with all four members.